Reading a plug-in library's export names has no limits today. A crafted file of a few hundred kilobytes can point every entry of its name table at one long name, so the reader copies that name thousands of times and asks for gigabytes of memory. I want two bounds. Each listed name is kept to 4096 bytes and longer ones are cut and marked with "...". All names together are capped at 16 MiB. A file over the total is refused with an error that names the file and says it is not a plug-in library.

`svhost::PeExportNames` walks the export directory. It takes the count of names and the RVA of the name-pointer table, and for each entry follows the pointer and reads a NUL-terminated string. Nothing stops many entries from pointing at the same bytes, and nothing limits how long a name may be. As I read it, the code probably scans each name to its terminator and copies all of it. Memory use therefore grows with count times length, not with the size of the file. The existing checks on damaged tables keep reads inside the file, but they do not limit how much gets copied.

I will put both bounds inside the reader. A per-name cap alone would still let 65536 names of 4096 bytes add up to hundreds of megabytes. A cap on the name count alone would reject real libraries for no good reason. So each name is cut at 4096 bytes with "..." added, and a running total is kept that fails once it passes 16777216. The error follows the file's existing style: the file name first, then the limit, how many names were read, and "not a plug-in library". The test's note says each 4000-byte name counts as 4001 bytes. I have to settle exactly when the overflow is counted and what the "after N names" figure means, so that the message matches the expected text of 4193 names.

For the tests, I will add a helper that grows the tiny library's section and sets both its raw and virtual sizes. It also sets the number of names and the table RVA, and fills every entry with the same RVA pointing at one run of 'A's. The tests pin three cases. A name of exactly 4096 bytes comes back whole, twice. A 100000-byte name comes back as 4096 'A's followed by "...". Finally, 65536 entries of a 4000-byte name must throw a `PiplError` with that exact message.